A symbol chart typeset with pdflatex comes out with its lines reversed. Its first rows hold only signs and digits, so the paragraph is taken to start right to left, although its first letter is Latin. Such a chart should read left to right, including its one row with a Hebrew gimel among the symbols.

The "first line without Latin" paragraph rule looks only at a.first().leftToRight and returns -1 whenever that count is zero. A row made only of symbols and digits has no left-to-right letters, so the rule calls it right to left. It does not check whether the row has any right-to-left letters either. The chart's opening rows then decide the direction of the whole paragraph, when they carry no evidence at all. I'll have the rule walk the paragraph's lines from a.begin to a.end. It stops at the first line with any letter, meaning leftToRight + rightToLeft > 0, and gives -1 only if that line has no Latin. If no line has a letter, it returns 0 and leaves the call to the other rules.

The fix is about skipping empty evidence, so it should stay a first-letter test rather than become a majority vote. That way the gimel row further down the chart cannot turn the paragraph round. The cases already cited, such as cairo-centred-arabic-title and xelatex-paragraphs, still start on a line with letters, so they should behave as before. I'll update the comment and add pdflatex-symbol-chart to the direction test, checking the line order against the fixture.